Every COM-style class in the dispatch layer has its own QueryInterface, AddRef and Release, each built the same way with its own atomic counter and `delete this`. These copies can quietly drift apart. FunctionSink should get its reference counting and interface lookup from the shared implementation the other server classes use, and behave exactly as before.

FunctionSink now answers QueryInterface for IID_IUnknown and IID_IDispatch, handing back its Dispatch pointer. For any other id it gives E_NOINTERFACE and a null pointer, and for a null out-pointer it gives E_POINTER. It counts references in a `std::atomic<uint32_t> refs_` that starts at zero, and Release deletes the object when the count reaches zero. DispatchObject, VariantEnumerator and FunctionClassFactory repeat the same code. They are moving onto a `RefCounted<...>` template in dispatch/unknown_impl.h, which probably picks its interfaces from each interface's `kIid`. FunctionSink should follow them, so I derive it from `RefCounted<Dispatch>` and delete its hand-written members and `refs_`.

Unlike DispatchObject, FunctionSink only answers the default ids, so it needs no `InterfaceFor` override. I should check that Dispatch exposes a `kIid` equal to IID_IDispatch so the template can find it. The `<atomic>` include goes away. One open question is whether RefCounted counts as a live server object. The enumerator adds its own `ObjectCount` for that, so the template itself probably does not, and the sink's effect on server lifetime stays as it is. Tests should check that IUnknown and IDispatch are answered and other ids are refused, that a null out-pointer gives E_POINTER, and that the last Release destroys the sink.